A comment attached to one of the Fibonacci tools (horizontal, vertical or angled) should draw its connector to the nearest level that is actually shown, the way a bar's comment joins its nearest price and a trend line's comment joins the line. Today these tools don't get that: the connector doesn't follow their levels, so the link between the note and what it annotates looks wrong or arbitrary. Hidden levels must be ignored. If no level is shown, no connector should be drawn. The behaviour also needs a test so it stays put.

The comment's PaintConnector already has special cases: a bar's comment joins its nearest price, and a line's comment uses NearestToSegment against the line's two pixel ends. The Fibonacci tools don't have a branch of their own, so a comment on them gets no connector to its levels. The fix is to treat each shown level as a segment and pick the closest one. For several segments I want one small helper that runs NearestToSegment over each and keeps the shortest owner-to-frame distance. It returns nothing when the list is empty, so a tool with every level unchecked draws no connector instead of snapping somewhere arbitrary.

Each tool gives its segments differently. The angled tool can hand over LevelLine(i) and its two pixel ends. For the horizontal tool I take the row from each level's price, and the span runs from the lesser to the greater of StartX and EndX. It widens to column 0 or to the clip's right edge when ExtendLeft or ExtendRight is set. I check the level lines through a cast to TOrtLine and through IsLevelChecked, so missing or hidden levels are skipped. The vertical tool doesn't fit the segment helper cleanly. Instead it finds, for each of the frame's first two corners, the nearest level column, and it prefers the right edge on ties. Its connector comes out slanted, going by the test's expected endpoint.

Choosing by pixel distance rather than by level value matters. A comment beyond the end of a short horizontal level should join that level's end, not a point off the drawn segment. The extend flags have to be honoured, or the ends will be wrong for extended tools.

The test should build each tool through NewChartObject on its own layer and show only two levels, at values 0 and 100. For the horizontal tool, with levels at rows 50 and 110 spanning columns 10 to 60 and a comment at (100, 60), the connector must start at (100, 60) and end at (60, 50), the end of the nearer level. For the vertical tool, with levels at columns 50 and 90, it should start at the frame's left edge (100, 60) and end at (90, 58). That end pins the slant of tan(10 grads) × 10. The angled case and the no-shown-levels case probably deserve coverage later too.